A child program started through the child-process starter always runs as the parent's user and group. Callers need a way to run it as another user and group, with no further groups. This is needed, for example, so tests can check programs without root's privileges. If dropping to that user fails, the child should end with a distinct exit code before the program runs.

Today ChildProgram carries the arguments, environment, working folder, error file and an optional file size limit. In the forked child, the error file is opened and duplicated onto descriptor 2, then chdir runs and then execve. The child keeps whatever user and group the parent had. I'm adding userId and groupId, both defaulting to -1 so existing callers behave as before. The child drops groups after opening the error file, so that file is still created with the parent's rights, and before chdir and execve. The order is setgroups to an empty list, then setresgid, then setresuid. The group change has to come first because it fails once the user is no longer root. Using the res- variants means the real, effective and saved ids all change, so the program cannot switch back.

I use exit code 126 for a failure to take the user or group. 127 already stands for "could not chdir or exec", and callers should be able to tell the two apart. The header comment also has to say that only root can do this. In the tests, Start now passes m_user as both the user and the group. A test should check that a program started with a user set actually runs as that user, has no further groups, and that its error file still gets written. Where the test cannot run as root, it should probably expect exit code 126.